The image2d test files have grown heavy. Each one declares its own never-set cancel flag and carries long lists of per-name using-declarations. Parameterised suites subclass `TestWithParam` with empty class bodies. The filter-set processor tests also include several cases that mostly repeat what the display-road and resize cases already check, plus a one-thread comparison that pulls TBB into a display test. I want these files shorter and more uniform, relying on a shared "never cancelled" flag. Behaviour and the main properties under test should stay covered.

Today this file defines `notCancelled` as a file-local `const std::atomic<bool>` and passes it to every uncancelled `executeProcessor`, `execute`, resize, transform and level/window call. Other image2d test files carry the same private constant. It also imports `imagesEqual`, `makeImage` and `WarningCapture` one name at a time. `DisplayRoad` is declared as an empty class deriving from `::testing::TestWithParam<RoadCase>`. None of this is wrong, but it is repeated boilerplate across files. I want one shared source for "never cancelled", `image2d::neverCancelled()`, and a single `using namespace testing_support`. For the parameterised fixture, a plain `using DisplayRoad = ::testing::TestWithParam<RoadCase>` is enough, because nothing is added to the fixture.

The helpers `fast` and `smooth` store a default argument in a `const std::atomic<bool>&` parameter in the resize tests. So `neverCancelled()` must return a reference to an object that lives for the whole program, not a temporary. That needs a check where it is declared, probably the framework core header. The cancelled paths keep their own local `cancelled{true}` atomics, so nothing changes there.

Collapsing the using-declarations into `using namespace testing_support` alongside `using namespace image2d` carries a risk. Names from the two namespaces could become ambiguous, and so could the file's own anonymous-namespace helpers `run`, `front`, `parameters` and `radiograph`. I still need to build and confirm that nothing in testing_support shadows or clashes with them. Calls that already spell out `testing_support::randomImage` can stay as they are.

The bigger part is trimming tests whose value I judge to be low or overlapping. The single-thread TBB arena rerun in `EqualsTheStepsRunOneByOne` is the only reason this file includes `tbb/task_arena.h`. If parallel determinism matters, it belongs in the parallel filters' own tests, not in an end-to-end display check. I also mean to drop these tests:
- `EmptySetStillResizesTransformsAndWindows`: `ResizeTargetTakesTheInputsOrientation` already runs an empty set through resize and level/window against `front`, and the road case covers the transform.
- `ConstrainedUnsharpMaskingAloneEqualsEmptySet`.
- `OrderIsFixedWhateverTheInsertionOrder`.
- `WindowNotAboveZeroGetsTheSecondWarning`.
- `YieldsTheAlgorithmOfEachIdentifier`, a list of dynamic_casts.
- `InvertInTheSetIgnoresPreserveRange`.
- `SkippedNavrelPassesTheImageOn`.

Some of these pin behaviour nothing else pins, namely the fixed filter order and the Invert PreserveRange override. So I should look once more at whether the kept tests touch them before deleting. If something important turns out to be uncovered, I restore that case rather than leave the gap.

Other test files change the same way. The point-op suites switch to `using namespace` and type aliases for their fixtures. They also drop assertions that pixel size is carried over and that the input is left untouched, and they merge a static level/window check into a one-line zero-window failure. The resize suite drops a few hand-worked examples and gets the same default-argument swap, which is why it includes the core header.

What must still hold afterwards:
- The display road equals its steps run one by one, for every modality instance.
- A cancelled run, before or inside the chain, publishes nothing.
- The same run without the flag still succeeds with its denoise warning.
- The resize target follows the input's orientation.
- A failing step fails the whole run and names itself in `lastFailure().describe()`.
- The factory skip rules and forced values keep their checks.

Success here means the suite builds, these kept tests pass unchanged in meaning, and no file defines its own never-cancelled flag any more.